The spin policy sends a thread to sleep whenever one spin runs out, even after a long run of spins that paid. On a hop where both ends then sleep, each needs the other woken, and trial spins seldom pay again. A single rare ran-out spin should be forgiven. A ran-out spin that follows soon after another failure should still send the thread to sleep.

Today ranOut() is inline and simply sets sleeping_ to true. One peer held up once therefore puts the thread into the sleeping mode, where it spins only once in so many waits. That is the mode that losing the processor also leads to. When both ends of a hop fall into it, neither spins when the other posts, so each wait needs a wakeup and the trial spins rarely catch work. I want a counter, waitsSinceSpinFailed_, that tracks how long the thread has gone since a spin last failed. ranOut() moves out of line so it can set sleeping_ only when that run is short. I keep this separate from waitsWithoutSpin_, which counts trial spacing. A lost processor stays an immediate sleep and must also reset the new counter, so a ran-out spin right after it is not forgiven.

The header comment and the ranOut() comment need rewording to match. A test should pin six cases. A ran-out on the very first wait sleeps. A single ran-out after a long paid run keeps spinning. A second ran-out a few waits later sleeps. A ran-out after another long paid run is forgiven again. A ran-out right after a lost processor sleeps. A lost processor after a long run still sleeps. The exact threshold should be checked against those cases.